Converting a local wall-clock file time to UTC handles the awkward hours next to a daylight-saving change differently from Windows. Today a wall clock that is skipped when the clocks go forward takes the offset from before the change. One that occurs twice when they go back may resolve to either instant. Windows counts both cases as summer time. Timestamps read from archives or DOS dates near these transitions therefore come out an hour apart depending on the platform. Both cases should count as daylight-saving time, matching Windows, and the tests should pin that down.

LocalToUtcFileTime turns the wall clock into Unix seconds and takes the offset at that instant as `first`. It then re-reads the offset at wall minus first as `second`. When the two disagree and re-checking with `second` still does not settle, the wall clock was skipped, and the code picks the smaller offset. That is the offset from before the spring change. For a repeated hour, the two steps land on whichever instant they happen to reach first, which need not be the summer one. The header comment documents exactly this, and the tests rely on it: the DOS-time test that checks against the C calendar includes the skipped 2018-03-25 02:30 and 2018-03-11 02:30 among its carry-over inputs, and its comment says they count with the offset before the change.

The skipped case is a small fix: take the larger of `first` and `second`. The repeated case is harder, because the two steps already agree, so nothing signals the ambiguity. I'll probe the offset about three hours earlier, at wall minus offset minus 3 hours. That is enough because clocks go back by at most two hours. If that earlier offset is larger and is self-consistent (OffsetAt of wall minus it equals it), another valid instant exists under summer time, and I use it. I prefer this to calling mktime with tm_isdst set to 1. That would follow the C library's own handling and bypass the OffsetAt path the rest of this code uses.

The header comment needs rewording to say both cases count as daylight-saving time, as on Windows. The two skipped-time inputs come out of the C-calendar test, since the C calendar probably disagrees with the new rule there, and that comment loses its clause about skipped times. In their place I'll add cases to the offset test. 2018-03-25 02:30 local and 2018-10-28 02:30 local should both map to 00:30 UTC, which pins the larger offset in both directions.